Each per-locale catalogue test file defines its own copy of the same fixture. Each copy resets the catalogue registry, loads S for a locale and resets the registry again on teardown. Most of these files also define their own Case struct and expectAll helper. Spanish has a private helper for formatting keys the app never asks for. All of this should be shared, so new locales don't copy it and the copies can't drift apart.

Today the English, Spanish, French, Italian, Dutch, Polish, Brazilian Portuguese, Japanese/Korean and Russian/Turkish tests each define their own fixture. Each one calls intl::detail::resetForTesting before S::load, resets again in TearDown, and holds an S member. The Japanese/Korean and Russian/Turkish files already have a load helper, and the others inline the same steps in SetUp. Most files also declare a Case struct with expectAll. In some files Case carries a `what` label streamed into the failure. Spanish uses a two-field version without the label. Spanish's unasked() formats a key straight from its catalogue, using find and format over a span of args.

I'll move all of this into the shared catalogue-checks header. That header already holds the language-independent checks and is a natural home. It will need gtest, messages_all.h for resetForTesting, and l10n.h for S and Locale. The fixture keeps load static and takes a const Locale&. That lets SetUp overrides call it, and the French and Italian fixtures still add their findExact lookups on top. For the two Case shapes I'll keep two structs with an overloaded expectAll. Forcing a label onto Spanish would mean editing every case there. Braced lists must still pick the right overload: three strings map to the labelled one and two to the unlabelled one. The compile should confirm that. The formatting helper takes the catalogue as a parameter so other locales can reuse it. The Case structs, the expectAll copies and Spanish's inline formatting go away. The existing tests themselves are the check: they should pass unchanged.